Collecting the file set calls stat on every file name, and the file loop then looks each name up again to check it is a regular file before opening it. On large trees that double look-up is wasted work. Each name should be looked up once in normal runs. The debug listing and -D runs must still show and keep the sizes and times they show and keep today.

Today FileCollector::Append stats every name as it joins the set and stores mtime and size in the FileEntry. ProcessFiles then stats the name again to reject non-regular files before opening it. So every file costs at least two look-ups. The open itself can supply the stat data through the descriptor. I plan to skip the stat in Append unless SizesReadWhileCollecting holds, meaning debug or Decharacter. Otherwise the open fills in entry.time and entry.size from the stat it already has. I keep the early read in two cases. The debug listing prints sizes before any file is opened. Under -D files are rewritten during the run, so a file named twice or reached through a link must keep its pre-run values. A single predicate shared by the collector and the run loop keeps the two sides agreeing.

While I'm here, Append and AddNamedFile take the name by value and move it into the entry, and the stat uses entry.name after the move. Tests should check that a normal run still reports correct sizes and dates, and that -D on a file listed twice reports the original size. They should also check that FIFOs and sockets are still reported as not regular.